The recording test platform answers "is this folder writable?" by calling the real desktop folder check, which is Qt-based and is moving under the platform tree. Test support should not depend on that code, but it must still give correct answers for real folders.

Today RecordingPlatform::folder_is_writable forwards to hxr4c::folder_is_writable, which it includes from files/folder_check.h. That file is being moved to platform/files and is built on QFileInfo. Fixing only the include path would keep the test support tied to Qt and to the platform code. The fake platforms in the benches and fuzzer are being replaced by shared fixtures, and they used to return false outright. The recording platform, however, keeps files in memory but forwards this check to the real machine, so tests probably use it against actual temporary folders, and a fixed answer would be wrong.

I will answer the question locally. An empty name gives false. std::filesystem::is_directory is called with an error_code so that a missing path gives false rather than an exception. Then ::access is asked for W_OK | X_OK, because creating a file needs both write and search permission on the folder. A test should pin down these cases: a fresh temporary directory gives true, a regular file gives false, a missing path gives false, and an empty string gives false. A read-only directory should give false, unless the tests run as root, where access allows it. I still need to check whether the new answer differs anywhere from the Qt check. I also need to check whether the test-support build target can drop its link to the platform library.